The starter catalog lists a section's groups in the wrong order. Groups print by section and code, and the current codes (BOB, RGB, RGD, VET) sort alphabetically, so Best of Breed comes first and bitches print before dogs. A new installation should print each section the way a catalog reads: regular dogs, regular bitches, veterans, best of breed, then non-regular classes, with sweepstakes laid out the same way. The sweepstakes groups' footers should also carry the placeholders for the specials amounts that their dialog fills in, so the prize money appears in the printed catalog.

The starter classes table gives each Breed class a sort key (1xx dogs, 2xx bitches, 3xx veterans, 4xx best of breed) and a catalog group code, RGD, RGB, VET or BOB. The catalog walks the group table on the Section tag, which orders by section plus code. That is alphabetical, so BOB sorts before RGB, RGB before RGD, and RGD before VET. The sort keys are in catalog order, but the group codes are not, and the printed catalog follows the codes.

I could change the catalog to order groups by their lowest class sort key. That would mean a second ordering path next to the Section tag, and every other place that walks the tag would still disagree. I would rather give the codes an order that matches the catalog: the section's letter, a digit for the position, and a letter for the contents. That gives B1D, B2B, B3V, B4B and B5N, and S1D/S2B and V1D/V2B for the two sweepstakes. The tag then yields the right order with no code change, and the header comment of the starter data should spell out the scheme. Shows already created under the old codes probably need a separate look for migration.

The sweepstakes footers need the amount placeholders: ($%1) for best in sweepstakes and ($%2) for best of opposite sex, both on the bitches' group because it prints last, and ($%3) for best of each sex. Breed footers should contain no percent sign at all, since they print as they are.

I want a starter-data test that reads the installed group table through the Section tag. It should check that the Breed order is exactly B1D, B2B, B3V, B4B, B5N. For every section it should check that dogs-only groups come before bitches-only groups, which come before best-of groups (recognised by "Best" in the description). Groups that hold both sexes, such as veterans, are exempt from that rank check. Even so, each group's lowest class sort key must still rise along the tag order, so a mixed group cannot drift out of place. A second test collects all footers per section and, for sections marked T in BRIEF, expects all three placeholders.

Other tests build shows with the old codes. The catalog selection tests use RGD, RGB, VET and BOB in entries and in duplicate or deleted group records, and their expected labels and keys assume the old order. The entry panel tests save cat_group RGB. All of these move to the new codes, and the expected variety-mode listing becomes dogs, bitches, dogs, best of breed.